Replacing across the whole hypertext, one page at a time, does not reliably leave one "Sostituisci" undo step per changed page. While replacing in a page, the confirmation questions can give the undo list a chance to settle. That can throw away the step opened for the page before it holds any change. The user then cannot undo a page's replacements, and Ctrl+Z may undo something else. After a hypertext replace, every page that was actually changed should have its own undo step. Pages with no matches should add none. The related search and spell tests should check this reliably.

Today `ReplaceInBoxAsOneStep` calls `undo->TakeRange("Sostituisci", box, first, last)` before any replacement, so the step is in the undo list from the start. It then clears `box.undo` while `ReplaceInBox` runs. Afterwards it either calls `DropNewest()` when nothing changed or fixes the after-range with `SetRangeAfter`. The trouble is what happens in between. `ReplaceInBox` may ask confirmation questions, and while a question is up the undo list can probably settle. Settling drops entries that have not changed anything yet, and our freshly taken step is one of them. So the step can disappear. `b` then points at something the list no longer owns, and `DropNewest()` may remove an unrelated, older entry.

The fix is to keep the step out of the list until it is real. I build a `TboBackup` myself, owned by a `unique_ptr`, with the same label and the same body range. It records the "before" state while it is still private. If `n > 0`, I set the after-range and hand it to the list with `AddUndo`. If nothing was replaced, the backup is simply destroyed, so there is nothing to drop and no chance of hitting the wrong entry. I considered shielding the list from settling during the questions, but that would touch the list's own logic for one caller. Deferring the insertion keeps the change local. The early path when `undo` is missing or the body is empty stays as it is, and so does the save-and-restore of `box.undo`.

In the replace test I read `UndoList().Labels()` right after the replace, before `StorePages()`. Storing pages, or the status update after it, could plausibly let the list settle again. I want the assertion to capture the state the replace itself produced: at least two entries, with the first one "Sostituisci". The check on `labels[1]` still comes at the end on the copy already taken, so it still proves one step for the shown page and one for the other page.

The spell test needs fixes of its own. After `PastePlainText` the caret sits after the pasted text, but the check starts at the caret. So I put the caret back at {0, 0} before F7, otherwise the dialog would not see the unknown words. For the popup, the test now adds up `recs` widths from line 0's start. That assumes the word sits on the first line and matches the hit-test geometry. Instead I find the line that holds character 16 and take its vertical middle. Then I scan x until `HitTest` reports a character index of at least 16, bounded at 4000. That gives the point a real click over the marked word would give.

The test should pin down three things. The spell marks cover the word. `FillPopup` succeeds at that point. The failure message prints the hit position, the coordinates, the spell string and whether the spell checker is open, so a failure explains itself. It should also pin down that a confirmed hypertext replace leaves "Sostituisci" steps for each changed page.